The platform layer's byte-range and read-size calls still take loose offset and length arguments and out-pointers with a status code. Callers pass pairs that can get swapped or mismatched, so the signatures should take a range and return values directly. Every platform's stub has to keep compiling.

This file is a platform fallback with no kernel copy and no read-size hints. Today source_read_sizes zeroes its two out-pointers and returns 0, and copy_block_in_kernel takes a length and an offset as separate arguments, sets *copied to 0 and reports io_result::unsupported. The shared header is moving to a read_sizes struct returned by value, where "all 0" means the handle could not be asked. It is also moving to a stretch holding from and to, so the stubs here have to match or this build breaks.

For source_read_sizes I can just return an empty read_sizes. Its default member initialisers already give 0 for preferred and readahead, which is exactly what the stub hands out now. copy_block_in_kernel takes an unnamed stretch and keeps zeroing *copied and returning unsupported, so the caller still falls back to read_block and write_block_at. Nothing changes in behaviour. A build of this platform plus a copy test checking that the fallback path still runs is enough to pin it down.